The loop tab ignores simulation results. After an ngspice run, the Bode plots show only the analytic curves, so nobody can see whether the simulated .ac points agree with them. The load-step response, which shows how the output behaves when the loop is working, does not appear anywhere on the tab. The tab should overlay the simulated points on the gain and phase curves and show the load step beside the loop data. Before a simulation has run, it should look as it does today.

Today `LoopTab::Show` takes only the `DesignEvaluation`. `ShowLoop` draws `BodeChart(loop, BodeQuantity::kGain)` and the phase chart from the analytic corners. The layout is a single grid. The gain and phase views each fill a column spanning five rows. A third column holds, in order, the compensator text, the proposal, the crossover row, the editor and the margins table, and only the table's row stretches. Nothing on the tab knows a simulation exists. The simulation outcome carries the per-corner `.ac` runs and the load-step comparison, but neither reaches this tab.

I'll give `Show` a second argument, a `const SimulationOutcome*` that defaults to null, so "no simulation yet" is the absence of a pointer. Existing callers keep compiling. The overview window then routes every call through one helper that reads `simulation_->outcome()`, so the design-shown, components-dimensioned and simulation-ended paths all pass the same outcome. On the chart side, `BodeChart` takes an optional `LoopSimulation*` and draws hollow markers in each corner's colour. The legend shows only those markers, named once as "ngspice".

The subtle case is a compensator set by hand. ngspice simulates the component list's compensator. When `loop.parts_chosen` is true, the curves describe a different network, and markers on them would suggest an agreement or disagreement that means nothing. In that case I pass null to `BodeChart`. The compensator label still says that the .ac points belong to the component list's compensator and are not drawn, so the user knows why they are missing. When markers are drawn, the label says what they are. `simulation->loop` may be empty, and then nothing changes.

For the load step, I'd rather not open another tab or squeeze in a third chart column. The step is a time plot and wants width. I'll put the two Bode views in a horizontal row and stack that row in a vertical layout above a new `ChartView`, with stretch 3 to 2. That column replaces the two old chart columns in the grid, and the side widgets move to column 1. The stretch goes from 2/2/3 to 4/3, which keeps the same overall split. The load step gets a minimum height of ten lines of text, enough for its title, the axis labels and a visible curve. It stays hidden until there is something to draw.

`ShowLoadStep` runs before the loop branch, so a design with no opto-regulated loop still shows its load step when the simulation produced one. Visibility needs three things: an outcome, a `comparison`, and a `load_step` inside it. If any is missing, the view hides and the Bode plots take the full height again. It has to hide again on a later call too, for example after a new design with no outcome. That is why it uses `setVisible` every time rather than only `show`. The accessors gain `load_step()` so tests can reach the view.

A test should check these things:
- With no outcome, the load-step view is hidden.
- With an outcome that has a load step, the view is visible, and it hides again after a call with null.
- With a list-chosen compensator and a loop simulation, the compensator text contains the markers note.
- With `parts_chosen`, the text contains the "not drawn" note.
- Before any simulation, the text ends with "Dashed: the least CTR." as before.